When a project folder can't be used during reconnect onboarding, the user is asked to choose another place. The folder dialog accepts any choice, though. If the chosen folder still can't be used, the failure only shows up later, when the folder is joined, and nothing says why. The dialog should refuse such a folder at once, explain the reason in plain words, and wait for another choice.

Today isUsableFolder walks up from the cleaned path until stat succeeds. It returns true only if that entry is a directory and access grants W_OK|X_OK. It returns false on any errno other than ENOENT, and false at the root. Every failure collapses into one bool, so there is nothing to show the user. I'll move the walk into a function that returns an optional reason, std::nullopt when the folder is usable. isUsableFolder becomes its negation, so existing callers behave as before except in one case: ENOTDIR no longer fails immediately. The walk keeps climbing until it reaches the file in the way, so the message names that file ("is a file, not a folder") rather than the deeper path. For access and other stat errors I capture errno right away, before tr() or QString can clobber it, and append strerror, which needs <cstring>. A root that is missing gets "does not exist". The messages go through tr because the picker shows them.

The reconnect step probably needs to pass this reason to the picker as its refusal callback, and the picker has to display it and keep the dialog open. Tests should pin the exact text for a path under a file and for a read-only parent with "Permission denied", check that a usable path gives nullopt, and check that onboarding records the refusal and then takes the next answer.